When tunstitch reads a file whole and that file is bigger than it accepts, the user probably does not get the plain "holds more than" message. This affects a block's binary, the original AY and the INI description. The size checks sit after the read. The read is already bounded, so they likely never fire, and the user sees a "cannot read" line instead. I want an over-large file reported as too large in each of the three places, with the existing wording. The exact limit should still be accepted. For the original, a 64 MiB file is taken, and one byte more is refused with "holds more than 64 MiB".

Each of the three readers, in ReadBins, ReadOriginal and RunTunstitch, calls io::ReadWholeFile with a bound: ay::kMostBlockBytes, kMostOriginalBytes or kMostIniBytes. Only after the call returns cleanly does it compare the size of the bytes it got against the same bound. The read itself already knows the bound, so it probably refuses or stops before that second comparison could ever be true. In that case the friendly messages are likely unreachable. An over-large INI would then come out as "cannot read: …" with whatever text the read gives, and not as "holds more than 1 GiB; no INI description is that large". I want the read to say plainly that the file was too large, and each caller to turn that into its own message.

So the io layer gets a distinct too-large error: EFBIG on POSIX and ERROR_FILE_TOO_LARGE on Windows. It also gets io::SaysTooLarge to recognise it, matching how SaysItExists already works. ReadWholeFile still needs a look, to make sure it returns that error when the file exceeds the bound passed in. Branching on a known error code is better than checking the size again afterwards, because the check afterwards is exactly what cannot see the case. Inside each error branch I test SaysTooLarge first and keep the current message. Every other error still reads "cannot read …", with the folder note for bins as now. In ReadOriginal the result only fills `why`, so a too-large original remains a notice and not a failure.

The bound is inclusive: a file of exactly the limit must still be read. A test should pin this down with sparse files grown by resize_file, which cost no disk. An original of 64 MiB should still be taken. One of 64 MiB plus one byte should be refused with "holds more than 64 MiB", and the run should continue without it. An INI of 1 GiB plus one byte should fail with status 1 and the 1 GiB message.